The HTTP test that checks a transfer below the speed floor for a window ends with "too slow" is flaky on a loaded machine. Its timing margins are tight: the idle time is 1 s, the body is only 30 bytes, and a scheduling stall of a second or two can trip the idle timeout or leave the window judgement unclear. It should keep checking the same behaviour but stay reliable when CI machines are busy.

Today the test trickles a 30-byte body, ten bytes a second with 100 ms gaps, from two raw servers. One stalls inside the head and the other inside the body. The client uses an idle_timeout of 1000 ms, and its comment says the judged window is one and a half idle times, 1.5 s. The transfer lasts about three seconds, so there is little room. If a loaded machine stalls either side for a second or more, the gap can hit the 1 s idle timeout. The failure is then the wrong error and not "too slow". The whole transfer could also nearly finish before the window has clearly passed.

I'd widen both margins and leave the logic alone. I'll raise idle_timeout to 3000 ms, which puts the window at 4.5 s. That keeps the 100 ms gaps far below the idle limit even with stalls of a second or two. I'll also pad the body with 70 'x' bytes to 100 bytes, so at ten bytes a second it takes about ten seconds, well past 4.5 s. Content-Length has to come from body.size() and not a hard-coded 30, which means the head must be built after the body. The in_body trickler splits at head.size(), so it still starts inside the body. The second loop runs with a floor of 2 bytes a second and with none at all. Its comment needs to say ten seconds instead of three. At ten bytes a second that transfer should still get past a 2-byte floor, and past no floor at all.